When a model fails to open, the error says which file was refused only inside its message text. For a level, that file can be the level.geom beside the opened file rather than the file itself. Callers need that file on its own so they can name or act on it without parsing the message.

Today ModelError builds its what() text from "Cannot open the model", the file and the reason. It then keeps only the kind and, for kNoGeometry, the lacks. The file is lost as a value once the message is built. Loading now branches into levels when the bytes look like one, so the refused file is no longer always the path the user opened. Sometimes it is the level.geom next to it. Anything that wants to point at that file would have to pull it back out of the message by its line layout, which is brittle.

I'll store the file passed to the constructor in a member and expose it through a const reference accessor, with a comment saying it may be the level.geom. The message and the other accessors stay as they are. Where level loading throws, it probably needs to pass the geom path rather than the request path; I still need to check that. A test should throw a level error and check that file() returns the geom path. It should also check that an ordinary model error returns the opened path.